In the settings dialog, Restore defaults puts the English language pack back, even for a user whose desktop language has a shipped pack. A first start already picks that language's pack. Restore defaults should offer the same pack, so that it does not turn, say, a German child's program into English.

Today DefaultOf in the settings dialog returns DefaultText for the setting, which is the program's built-in default, so the language pack comes back as english.lng. The first start seeds differently. SeedSettings calls a private SeedText that swaps in the pack chosen by PackForLanguages from the user's uiLanguages when one ships. The two code paths disagree. I will not copy that logic into the dialog. Instead I'll move SeedText out of the seeding file's anonymous namespace into ShippedPacks as a public DefaultForUser, and have both SeedSettings and the dialog call it. The dialog passes QLocale::system().uiLanguages(). ShippedPacks.h then needs SettingsTable.h for SettingDefinition. When no shipped pack matches, it still falls back to DefaultText. Other settings are unchanged.

The dialogs test currently expects english.lng after Restore defaults. It has to pin the user's language so the result does not depend on the machine it runs on. I'll replace QTEST_MAIN with a main that sets LANGUAGE=sv before QApplication reads the languages. It fails fatally if Qt didn't pick up "sv", and then unsets LANGUAGE so that the C library's messages in compared error boxes stay English. With that in place the test can expect svenska.lng.